When the program gets SIGTERM, SIGHUP or SIGINT, it should end the way choosing Exit does. That means a zero exit status and its settings file written. This should hold even when a modal window such as the Options dialog or a message box is open at that moment. The outcome also needs to be pinned down by a test that runs the real program under a private X display.

The program tests in this file already start the real executable on a private Xvfb display. They find its main window and send it keys. None of them covers the end signals. A signal handled badly could kill the process with a nonzero status or skip writing settings. That is most likely when a modal loop such as the Options dialog (ctrl+p) or an error message box (Delete on an empty selection, titled "Error") holds the event loop. So for each end signal I mean to make sure the shutdown goes through the same path as Exit. That should close or answer any open modal first. Other files suggest this path also has to stop a running read and a running measure, the measure without asking questions, but I still need to check how the handler reaches it there.

The test loops over three cases with SCOPED_TRACE, each in its own TempWorkingDirectory with a fresh Program. The cases are SIGTERM with nothing open, SIGHUP with Options open, and SIGINT with a message box open. Before killing, it asserts the dialog really opened, so a missed keypress can't pass as success. It then requires an exit status of 0 within 15 seconds. It checks that the settings file holds /communication/serial_port and /settings/width, which proves settings were saved rather than only that the process stopped.